A few statements run well past the width the rest of the code keeps to, such as the FRM-to-bitmap call in ConvertArchiveEntry. They are hard to read and review side by side. They should be wrapped to the usual width, with no change in behaviour.

In ConvertArchiveEntry, the FRM branch builds the bitmap in one statement. It passes FrmToBmp the entry data, the palette data and a label made from archivePath and the decoded entry name. That makes a single very long line, while the RIX branch next to it stays shorter. The same kind of overlong line appears in other places, such as the ThrowIfDamaged call in CDAT_TXT_FileType::Load and the damaged-entry report in CExtractor::WriteChecked. These are probably worth fixing in the same pass.

Here I only break the statement after the palette argument and align the label under the open parenthesis. Pulling the label into a local would also work. In WriteChecked a local is the better fit because a ternary is tangled inside the message, but here a plain wrap is clearer. The arguments and their order stay exactly the same, so behaviour cannot shift. Existing conversion tests should pass unchanged, and the only extra check is that a formatter or line-length check, if the project runs one, now accepts the file.